The "Diagramm" page has no content yet. It shows only a date field and an empty placeholder area, so a user cannot see how often numbers were drawn, which pairs, triples or quads occur, which numbers or Euro numbers are overdue, or the cross sums. The page should offer a row of buttons for these views and a real bar chart that draws the chosen statistic. The database page should also get buttons that build the pair, triple, quad and overdue charts. Those statistics are the main reason to keep draw history at all.

Today buildChartPage takes only a parent widget. It builds a bar with the label "Ziehungen ab:" and a DatePicker named DateTimePicker2, starting at tombolix::kFirstDrawDay. Under the bar it adds a plain QWidget named ChartArea with stretch 1. Nothing is ever drawn there, and the page has no way to ask for a statistic. buildDatabasePage ends after the edit row and has no statistics buttons at all.

The chart itself belongs in its own widget, ChartPanel, a QChartView subclass that renders one tombolix::Statistic with primes in red and the other numbers in green. Inside this file the job is layout and wiring: swap the placeholder for a ChartPanel and put the selector buttons into the bar. ChartPanel takes a ModalSeam, because its save-picture context menu has to go through the app's modal layer. So buildChartPage gains a ModalSeam& parameter and passes it straight through. Every caller of buildChartPage has to be updated for the new signature, and that still needs a look.

The buttons keep fixed object names: SpeedButton2, 9, 1, 3, 12, 19, 20 and 21 on the chart bar, and Button2, 3, 4, 5 and 8 on the database page. The controller that connects them, and any tests, probably find them with findChild by name, so the names matter more than the order in which they are built. There are now many near-identical constructions, so I add two small helpers in an anonymous namespace: toolButton with an optional hint, and pushButton that always takes a hint. Doing it inline, the way the existing database-page `button` lambda does, would repeat five lines per button. The frequency button has no text and uses the standard SP_FileDialogDetailedView icon instead, which needs QStyle. Its tooltip still says what it does.

Only SpeedButton2 and SpeedButton21 carry a tooltip. The other tool buttons get an empty hint, which is harmless because setToolTip on an empty string shows nothing. On the database page, all five push buttons sit in one new horizontal row with a trailing stretch. That row comes before the existing final layout stretch, so the page keeps its top-aligned look.

This file does not connect any signals. Clicking a button does nothing until a controller links it to the statistics code and calls showStatistic. That wiring probably lives in the main window or a page controller and has to be added alongside. The tips page gets a matching Button6 for the tip distribution in its own file.

A GUI test should build the chart page and check three things. Each named button exists with the expected text or icon. A ChartPanel named Chart1 is present where ChartArea used to be. The database page holds Button2 through Button5 and Button8 with their tooltips. Beyond that, the statistic contents are covered by the CLI stats tests. Feeding a known Statistic into the panel and reading barCount, barValue and barColour back would pin down the red and green split.